The program-folder writer tests only build and pass on Linux. They hard-wire the Linux POSIX file system, and they list folder contents with native path separators. The rest of the test suite is being made to run on Windows too, so these tests should run there as well, with the same expectations on every platform.

Today `ProgramFolderWriterTest` includes the Linux-specific header and holds a `linux_platform::PosixFileSystem` as its real file system. So the test will not compile on Windows. Its helper walks the temp folder recursively and keys the map of found files by `fs::relative(...).string()`. On Windows that gives backslash-separated keys. Expectations written with forward slashes, as they probably are throughout, would then fail to match even when the writer behaves correctly.

I'll switch to the platform-neutral header and use `NativeFileSystem`, which the other test files now use the same way. I won't add `#if` branches here, because the writer's behaviour doesn't depend on the platform. For the keys and for the path passed to `folder.Read`, I'll use `generic_string()`, which always gives forward slashes. That keeps one set of expected maps. The lock file is still skipped by filename. The tests should pin down that the same relative names come out on both systems, nested folders included.